The C header emitted for the `c_code` output type lays out the output structure as if every output followed the one before it. That is wrong when the device stores outputs elsewhere: an output that is a reshaped view of another shares its data, and some outputs have gaps between them. Members then sit at the wrong offsets, and code that reads through the structure reads the wrong bytes. Member names are also checked only against C keywords. Names such as `NULL`, `errno` or `__x`, or a prefix starting with "_", give a header that breaks once standard headers are included. Both should produce correct, usable C.

Today `member_lines` checks every member name and emits one `npu_data_t` declaration after another. It is used for the input structure and for the output structure alike. The output members are collected from each op's carried output by name and shape only, so the structure's layout is whatever sequential packing of those shapes gives. The device does not promise that. When one output is a reshape of another, both name the same bytes. When the allocator leaves space between outputs, later members are shifted. Either way `offsetof` on a member no longer matches where the data actually is.

So the output members need to carry their place in the region. I'll take `carried->cpu_addr()` as the offset, probably where the device writes that output, and compute each member's byte size from its shape and the element width. That width is 2 under `Config::ZRK` and 4 otherwise. The multiplication uses `__builtin_mul_overflow` and raises a CompileError rather than wrapping. A negative address is a bug in the compiler, not user error, so it gets a "[BUG]" message. If every output starts exactly where the previous one ends, in list order, I fall back to plain `member_lines`. That way the common case produces the same header as before and nobody's existing code shifts.

Otherwise I sort by offset with a stable sort and walk runs of outputs that overlap, directly or through a chain. A lone output is declared as it is. A run becomes an anonymous packed union. Members that start at the run's start sit in it directly, and a member that starts later gets wrapped in a packed anonymous struct with leading filler bytes. Gaps before a run get filler too. I considered emitting offset macros instead, or simply rejecting non-sequential layouts. But users reach outputs by member name, and reshape views are ordinary models, so rejecting them is not acceptable. Filler members are named `_pad<n>`. Since such a name is lowercase after the underscore, the reserved-name check won't refuse an output called `_pad0`, so the generator skips any filler name an output already uses.

Name checking is split out into `member_ids`, which both paths share. Besides validity and distinctness, it rejects reserved names. These are the keywords as before, plus the object-like macros of the standard headers (`NULL`, `EOF`, `stdin`, `errno`, the limits, `bool`/`true`, `I` and so on), plus anything starting with "__" or "_" and a capital letter. The reserved case gets its own message, distinct from "not a C identifier". The prefix in `build` is declared at file scope, where every leading-underscore name is reserved, so a prefix beginning with "_" is refused there with a clear config error.

Edge cases I want right: chains, where A overlaps B and B overlaps C but A does not overlap C, must land in one union. The run's end has to be the maximum end seen so far, not the first member's end. Equal offsets keep list order thanks to the stable sort. No trailing filler is added after the last run, so the structure's size is the end of the last run. The negative-dimension check stays in the shared path for inputs too.

Tests should compile the generated header with a C compiler. For each output they should assert `offsetof` and `sizeof` through the negative-array typedef trick the test helper builds: a reshaped view at the same offset as its source, a gap, an output starting inside another, and the in-sequence case unchanged. They should also check that each reserved name and an underscore prefix are rejected with the expected messages.